Parts of the arbor and holder-file reading code are not formatted to the project's usual line width. Some signatures wrap early even though they would fit on one line. This also happens in neighbouring headers and tests. The code should follow one consistent style so formatting noise stays out of real changes. Behaviour must not change.

At the moment `ReadArborList` has its signature split over two lines at about 80 columns, although the whole declaration fits within roughly 100. `ReadArborFile` breaks before `ArborProfile* profile`, which leaves room on the first line unused. The matching header declarations have the same early wraps. Elsewhere, trailing comments on constants and enum values are padded to columns wider than their neighbours need. Probably these spots were edited by hand or under older formatter settings. I want to run the formatter over the affected files rather than hand-align each spot. That way the definitions here, the declarations in the header, the tests and the other headers all end up consistent from one source. It also means a few lines that now run past the limit get wrapped, such as the colour-field assignment and the settings header's opening comment.

This is purely whitespace. Parameter names, types and order stay the same, so callers and the header still match without edits. Nothing needs a new test. The existing arbor-list and holder-file tests should pass unchanged, and a formatting check run against the tree should report no remaining differences.